This controller's source file has drifted from the project's configured code formatter. Several function signatures are wrapped although they fit on one line. One continuation parameter sits a column off from its opening parenthesis. One statement runs past the line limit. The large nested lambda in `insertOldMessages` is indented in a way the formatter rewrites. Running the formatter produces churn, and that noise hides real edits in review. The file should match the formatter's output exactly, so a format check passes and later changes show only meaningful lines. Behaviour must not change.

The controller code works. The problem is purely one of layout. When I run the project's formatter over the file, it wants to rewrite several places. That means any real change made later will carry unrelated whitespace edits, and a formatting check on this file will not come back clean. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

The specific spots are easy to list. `messageForRowAtIndexPath`, `scrollViewDidEndDragging` and `heightForRowAtIndexPath` are all split across two lines, but each fits within the column limit once joined. For `cellForRowAtIndexPath`, the formatter's preferred shape keeps the return type and the first parameter on the first line and aligns the second parameter under it. The second parameter of `calculateCellHeightWithMessage` is indented one column short of the opening parenthesis, so it is not aligned. The `dequeueReusableCellWithIdentifier` assignment runs past the limit, and the formatter breaks it after the equals sign.

The biggest reflow is in `insertOldMessages`. Today the capture list of the lambda passed to `exChangeMessageDataSourceQueue` is broken mid-way, with `&mainQueue` wrapped onto its own line, and the lambda body is indented relative to that. The formatter prefers a different shape. It breaks right after the call's opening parenthesis and puts the whole capture list on one line. The entire body, including the nested `mainQueue.async` lambda and the `edit->install` lambda inside it, then moves four columns deeper. I considered hand-tuning this block to look nicer. I decided against it, because any hand layout would be undone on the next formatter run. Accepting the formatter's output is the only stable choice.

Since this touches a dense block of closures, I need to be careful that only whitespace moves. I will compare the token stream before and after. The capture lists must be unchanged: `weak`, `edit`, the moved `oldMessages` and `timestamps`, and `mainQueue` captured by reference. The `weak.expired()` early return, the height accumulation loop, the `static_pointer_cast` and lock, and the install lambda must all be untouched. That lambda disables animations, reads the current content offset, wraps the row insertion and offset adjustment in `beginUpdates`/`endUpdates`, and restores the animation flag. The comment about reading the offset now rather than when the edit began must also survive word for word.

The companion test file has the same issue. The `cases` table in the test `TheTopWindowAsksForOlderMessages` has its braced initializers aligned with extra padding that the formatter realigns. I will let the formatter fix that too, so both files come out clean together. The values in the table must stay the same. Other files in the project may need the same treatment, which is worth a look, but this controller is the one I am fixing now.

No new test is needed, because nothing observable changes. The existing controller tests, including the older-messages table test, should pass exactly as before. That is the real check that the reflow of the nested lambdas did not alter a capture or a statement. As a second check, I will run the formatter once more on both files and confirm it produces no further edits.